Allocating a large zeroed MemBlock is wasteful today. The block is allocated and then cleared byte by byte, so every page is touched even when the caller will only write a small part of it. Zeroed allocation should be cheap for big blocks, and it should still return fully zeroed memory for every size.

Right now AllocZeroed calls Alloc and then memsets the first `bytes` bytes to zero. Alloc uses std::malloc under the table lock, updates liveBlocks and liveBytes, and honours InjectedFailure. The memset is the cost. For large blocks the allocator probably hands back fresh, lazily mapped pages that are already zero, and the memset forces every one of them to be committed. std::calloc can avoid that. So I'll route both entry points through one private AllocImpl(bytes, zeroed) that picks calloc(1, total) or malloc(total) at the single allocation site. That keeps the failure injection, the accounting and the SizeFits overflow check shared, rather than duplicating the locked section. The header needs the new private declaration.

calloc zeroes the whole `total`, slack included, where the old code cleared only `bytes`. That is harmless. The test should cover a small size, a page-sized one and a multi-megabyte one. Each case first frees a block filled with 0xAB, so recycled memory would be noticed. It should also check that an injected failure on a larger zeroed allocation returns false and leaves the previous Data() and Size() untouched.